When a TIFF page is decoded on several threads, every worker handle reads the session's stream through one shared lock: it seeks, reads, and releases the lock before the next thread can go. On a large uncompressed or lightly compressed page, that serialization of I/O wipes out much of the gain from the extra threads. When the source is an ordinary file opened for reading, workers should be able to read their own strips or tiles independently. Client-supplied streams, pipes and devices must keep working as they do now.

Right now each TiffWorkerHandle keeps its own position. In workerRead it takes the mutex on the TiffSharedStream, calls codecSeek to that position, and reads through the session. workerSize takes the same lock to call codecSize, and codecSize itself seeks to the end and back. This design is correct for any kind of stream. For a regular file, though, the shared FILE position is the only thing that forces the threads to queue behind each other. pread on the underlying descriptor needs no shared position at all.

The codec layer therefore needs a query that returns a descriptor only when positional reads are valid. That means a C file the codec opened itself, in read mode, with no client read procedure, and where fstat reports S_ISREG. Everything else returns -1, and it stays on the locked path. I resolve this once when the shared stream is built, so I am giving TiffSharedStream a constructor that takes the session and params and fills in `file`. decodeUnits then has to construct it that way instead of assigning the fields one by one. I considered dup'ing the descriptor or opening the path again. The existing FILE's fd is enough, because pread leaves the stream's own offset alone, so the session's buffered reader is not disturbed. The FILE buffer may still hold read-ahead data, but in read mode that data matches the file contents, so pread sees the same bytes.

The read helper has to loop, because pread can return short. It must retry on EINTR and stop on 0 or on an error. It should cap each call at 1 GiB so a huge request does not ask for more than one call handles comfortably. It also has to refuse offsets past the off_t maximum rather than let them wrap. The result is short only at end of file or on an error, which matches what libtiff expects from a read procedure. For the size, fstat's st_size replaces codecSize, so no seek and no lock are needed.

The test should pin down the query itself. After some seeks and reads on a regular file, a pread at another offset must not change what the next codecRead returns. The query must return -1 after close, for /dev/null, for a file opened for writing, and for a client stream.